The transfer tests check what reaches the serial port against frames built by the very encoder under test, and they compare against its null-frame constant too. An encoder fault would then show up in both the output and the expectation, and go unnoticed. The expected bytes should come from a fixed, independent source, and the null frame should be spelled out as sixteen zero digits. The refusal cases and the write-fault cases repeat one pattern across two tests, as do the good-frame and rejected-row tables. Each pair should become one table-driven test that checks more per case.

Today the `Rig` helper's `frames(first, last)` walks model rows and calls `ChannelFrame::encode` on each one to build the expected port bytes. The tests that compare `port.written` against it therefore only show that the sequence sends whatever the encoder produces. They cannot catch a wrong encoding. The same goes for `ChannelFrame::nullFrame`, which appears both as an expected value in the frame table and as the first 16 bytes of the full-table run. I want those expectations pinned down independently. I will use `TestDatabase::sentFrames(first, last)` from the shared fixtures, which the other test files are also moving to through `Fixtures.h`, and the literal "0000000000000000". In the full run, row 1 yields the null frame, so the expectation becomes `QByteArray(16, '0')` followed by `sentFrames(2, 51)`. I should check that `sentFrames` is defined in the fixtures with the same 1-based row numbering and returns an empty array for a range ending at 0.

The refusal test and the fault test share one shape: build a rig, maybe close the port, start, tick, then look at `stopped`, `written` and the resting state. I will fold them into a single table whose columns are rows, portOpen, failAfter, starts, reason and sent. The drive is uniform. First tick `failAfter` times, which is a no-op for -1 because the loop runs while i < n. Then set `refuseWrites` when `failAfter >= 0`, and tick `11 - qMax(failAfter, 0)` more times. For the fault after nine writes this gives 9 then 2 ticks, as before. The refused cases now get 11 ticks instead of 3, which is a stronger check that nothing sneaks out.

The case table gains strength in a few places. The row-52 case used to skip all checks after `start()`. Now it asserts that eleven frames go out with no stop message, which proves a bad value further down does not block the early rows. The "fault before the first frame" case used to check only the ending of the message. Now it compares the whole message, built from the shared write-failed prefix plus "没有发送任何帧". `stopped` is compared as a whole list, so exactly one message, or none, is enforced. The final check is that `finished` stays empty. When there is a reason, the rig must be at rest if it started, or merely not running if it never started.

The `framesExpected()` assertion on the three-row table moves into the normal short-table run, where it belongs just as well.

For the encoder, the good-frame and rejected-row tables merge into one `frames` test with a single "frame" column. A valid encoding is compared by its text. An invalid one is rendered as its text, the error field number and the message, for example "1 信道号 超出范围 (1–255): 256". This form still enforces everything the separate tests did. A valid result must match the hex exactly. A rejected one must have empty text, or the rendered string would gain a prefix. Its field and message are checked too, and the null-channel rows must still be valid, or they would render as a message instead of zeros.

The other test files drop their own `framesOf`, `writeFile` and similar helpers in favour of the shared fixtures, so this file's include list and use of `TestDatabase` need to line up with that. Any remaining reference to `ChannelFrame::nullFrame` in the tests should go.